The two walks that extract an archive into a target folder each open every entry the same way. CheckTargetFolder looks at what is already in the target, and ExtractFolder creates things. Both fetch the folder's i-th entry, cut the running path back to the folder's length, append the entry's name, and work out the name the host writes. These five lines are copied in both loops, so a fix to one can miss the other. The steps should live in one place, and extraction should behave exactly as before.

Both loops start from the same state. They record mark as path.size() before the loop. For each i they call ArchiveEntryAt on the folder, resize path back to mark, append EntryName, and compute HostNameOf. After that they differ. CheckTargetFolder passes hostName to HostLookAt and puts path into its error text through ShownName. ExtractFolder builds hostPath from hostFolder and hostName and branches on IsDirectory. The shared part is only the entry lookup and the two names, so I take out just that and leave each loop's own logic inline.

I'll add a small helper beside KindText, EnterEntry. It takes the archive, the folder, the index, mark, path by reference and an out pointer for the host name, and it returns the entry pointer. Returning the entry keeps the call sites short. Writing the host name through a pointer makes the out parameter plain at each call. The callers declare an empty std::string hostName just before the call, where it used to be a const local. The order of work stays the same: resize, then append, then host name. The old separate local name for the entry name goes away, because the loops only used it to extend path. The helper has to sit above CheckTargetFolder so that both callers can see it.

Nothing about behaviour should change. The existing extraction tests should still pass, including refusals that report the path in messages and nested folders where mark restores the parent's prefix. A test worth having extracts a folder with several entries and checks that each one lands under its own name, not an earlier sibling's suffix. That pins down that the path is reset before each name is appended.